The command-line tool can run against real hardware or in demo mode, but it cannot run against the simulated device library. Users need a `--sim` option that selects the simulated library. It must be rejected alongside `--demo`, because the two modes conflict.

The parser already handles a global `--demo`. It may stand before or after the command, and it is copied into each command's connection settings, such as `info.connection.demo`. There is no way to ask for the simulated library. I plan to add `--sim` the same way: a top-level `sim` field on the parsed command, propagated into the per-command connection as `connection.sim`. I am not adding a separate subcommand or a mode enum. Keeping the flag parallel to `--demo` reuses the existing plumbing and the position-independent parsing.

The main edge case is both flags given together. They name mutually exclusive backends, so parsing should not run. The exit code should be `kExitUsage`, not a silent preference for one flag. The test should check that `info --sim` sets `cmd.sim` and `info.connection.sim` and leaves `demo` false. It should also check that `--sim --demo list` fails with the usage exit code. The connection struct and the code that opens the library probably need a look, so that `sim` actually selects the simulated backend.